The reverb engine is tied to the effect's raw parameter layout. Its prepare takes the raw room-size value, and its block call takes an array of fourteen raw values in the effect's parameter order. The engine therefore carries parameter indices and raw-to-unit conversions that belong to the effect. I want the engine to be driven by settings in its own physical units, with room size given directly as a scale. That keeps the engine reusable and testable on its own, while existing behaviour, including memory sizing for the largest room, stays exactly as it is.

Today the engine keeps its own enum of raw parameter positions. It clamps each raw value into [0, 1] with rawValue and converts everything to units inside processBlock, all under a control-register guard: flush-to-zero, denormals-are-zero, exceptions masked, round toward zero. The effect copies dspValue for every parameter into a float array, and a static_assert keeps kCount equal to kParams. Tests follow the same raw path. They prepare with a raw room size, at one point -1.0f with a "never taken over" comment, and pass p.data() to processBlock.

I will move the derivation into the effect and have the engine accept a plain struct of settings, with prepare taking a room scale as a double. The conversions currently run under the engine's rounding mode, so settings derived outside it could differ in the last bit. I will therefore expose the guard as a public scope and derive settings inside it, both in the effect and in the test helpers. Keeping a raw array with a static_assert would leave the coupling in place.

Prepare needs a guard against out-of-range scales. Anything below 0.5, NaN included, becomes 0.5, and anything above 5.5 becomes 5.5, because 5.5 bounds every layout the memory was sized for. The tests should then prepare the largest engine with 5.5 directly and give unprepared processBlock derived default settings. They should pin that memoryUsed stays 37169 and capacity matches the largest room, and that a fresh engine prepared at a room's scale has the same line lengths as one that changed room mid-stream.